Screenshot OCR now takes bare names, with no extension, as candidates even on a file list where most names carry .jpg or .jpeg. Those names are cut or misread labels, or folders. It also takes names whose dot was misread, such as 'P1000123JPG'. Both produce wrong candidates. On a screenshot where extensions dominate, bare names should give nothing. Lists that hide extensions must keep working.

In processScreenshots, each recognised line goes to screenshotNamesInLine on its own. A line like 'IMG_0001' next to 'IMG_0001.jpg' therefore counts as a name, and so does a folder or a truncated label. Whether a bare name is believable depends on the other lines of the same screenshot. A file list shows every file's extension or none. So I decide once per screenshot. I collect every line's text, hand the whole list to a screenshot-wide function that returns names line by line, and index into that result by position. That lets me still pair each name with its line's raw text, confidence and mending. Filtering later at the candidate level would lose that per-line pairing.

The rule counts names, not lines. Bare names are dropped only when names with extensions strictly outnumber them, so a tie keeps both. A separate check handles names whose dot was not read, like 'P1000123JPG'. Those give nothing on their own, wherever they appear. namesIn should switch to the same function so the two paths agree. Tests should pin down four cases: extensions shown, extensions hidden, a tie, and counting two names on one line. The batch test moves the bare 'IMG_0001' onto its own screenshot so it still counts there.